The conversion from our chrono-based dates to QDateTime (UTC milliseconds since epoch) is written out separately in several Qt models. Some have a local helper, others inline it, as in FollowUpModel's LastSeenRole. We want one shared conversion so every model turns dates into Qt values the same way.

In FollowUpModel::data, LastSeenRole returns an empty QDateTime when m.lastSeen is missing. Otherwise it casts time_since_epoch to milliseconds and calls QDateTime::fromMSecsSinceEpoch with Qt::UTC. The same steps appear as a private toDateTime in the anonymous namespaces of AttendanceOverTime and ServiceListModel, inline in MemberListModel's CreatedRole, and in TrendModel as a milliseconds helper plus inline fromMSecsSinceEpoch calls. Having five copies risks drift, for example a dropped UTC spec or a changed precision. I'm putting toQDateTime, and msecsSinceEpoch for TrendModel's numeric column and its nearest-point search, into one QtDate header. Every caller includes it, and the per-file helpers go.

The empty-optional branch stays in FollowUpModel, because only the present value is converted. A test should confirm that a known Date converts to the same UTC QDateTime as before, with the millisecond value unchanged. It should also confirm that a missing lastSeen still gives an invalid QDateTime.